The screensaver links FluidSynth directly, so a machine without the FluidSynth shared library cannot start it at all, even though the carols are only a garnish on the scene. It should start anyway. When FluidSynth cannot be loaded, the scene should run with the carols silent, and offline MIDI rendering should report failure. One short line on standard error, beginning "tinselgrove:", should say why the carols are silent. It should appear once, not once per tune or per attempt, so users without the library keep the visuals and learn why there is no music.

Today this file includes fluidsynth.h and calls every FluidSynth function by name. The unique_ptr aliases use a Deleter template that takes delete_fluid_settings, delete_fluid_synth, delete_fluid_audio_driver and delete_fluid_player as template arguments. All of that is resolved at link time, so the library is a hard dependency of the executable. If the library is missing, the program fails before main, and none of the existing fallbacks in FluidMidiService ever run. These are the early return when settings or a synth cannot be made, and the loop over audio drivers.

The fix I want is to open FluidSynth at run time. A header, host/FluidLibrary.h, provides a Fluid() accessor that returns a pointer to a table of function pointers, or null and an error string when the library cannot be opened. I will make that header and its source alongside this file. It probably also has to provide the FluidSynth types and constants this file still uses: FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE, FLUID_PLAYER_PLAYING, the log levels and the opaque struct types. The build files need to stop linking FluidSynth and link the dynamic loader instead. Those still need a look.

Every call then goes through the table. Writing Fluid()-> everywhere with a null check at each call would be noisy. Instead I add a small F() helper that dereferences Fluid() without checking. The invariant that makes this sound is that MakeSettings is the single entry point. MakeSettings checks Fluid(&error) first and returns null if the library is absent. Both FluidMidiService and RenderMidiFile already bail out when settings are null, so every later F() call runs only after a successful load.

The deleters follow the same invariant. A unique_ptr never calls its deleter on null, so a non-null pointer must have come from the library. The function pointers also cannot be template arguments any more, because they are run-time values. So I replace the template with a single FluidDelete struct that has one operator() overload per handle type. The four aliases then share it. This keeps each pointer type's size and leaves the rest of the code untouched.

For the message, MakeSettings is called by both the service and every offline render, so a failed load would otherwise print each time. A static once_flag around an fprintf to stderr keeps it to one line: "tinselgrove: the carols stay silent:" followed by the loader's reason. That needs <cstdio>. The existing comment says the screensaver keeps no run-time log and FluidSynth's messages are dropped. This line is ours, not FluidSynth's, and it appears once, so it fits that rule. SilenceFluidLog moves after the load check, since it now calls through the table too. It still runs under its own call_once. Fluid() itself probably caches its result so repeated calls do not keep retrying dlopen. I need to confirm that in the loader.

Tests should pin down a few things. With the library made unavailable, for example through a loader path override if the loader allows one, RenderMidiFile returns false and the service reports no player without crashing. The stderr line appears exactly once across several attempts. With the library present, offline rendering still produces audio, and stopping and destroying a player still runs cleanly through the new deleters.